Every encoder that turns a BLF object into a pcapng packet works out the packet time on its own: it checks the timestamp unit, reports unknown units and splits the time into seconds and nanoseconds. The LIN writer repeats this logic. All encoders should follow one shared timing rule, so that they cannot drift apart as more link types are added.

Today the LIN send function calls timestamp_multiplier on object.timestampFlags. If that yields nothing, it calls report_unknown_timestamp_format and returns. Otherwise it sets the resolution to nanoseconds_per_second divided by the multiplier, gets the time from packet_time, and splits it with division and modulo. The shared header now declares packet_timestamp, which returns an optional object_time holding seconds, nanoseconds and resolution, and it reports an unknown unit on standard error itself. So I can drop the local arithmetic and simply copy the three fields into frame_header. An empty result returns early, as before, and no packet is written.

report_unknown_timestamp_format leaves the header, so I need to check that nothing else still calls it. A test should pin down that a 10 µs object still gives resolution 100000 with the same seconds and nanoseconds as before, that a nanosecond object gives 10^9, and that an object with an unknown unit produces no packet.